The rename journal recognises a file by device and inode alone. After a restart, an inode may have been freed and reused by a different file that now sits under one of the recorded names. Undo or crash recovery could then rename a file the run never touched. File identity should be checked more strictly so that such a file is reported and left alone.

Today each journal entry holds only the inode, and an anonymous-namespace helper `identity` lstat()s a path to give device and inode. `locate` and undo probably compare these to decide whether the file under old, temp or new name is still the one the run renamed. Inodes get reused once a file is deleted, so a journal that outlives the run can match a stranger. A rename keeps the inode, size and modification time, so I record all three together in a small `FileId` struct with defaulted equality. Callers then compare one value and don't have to list the fields at every check. I also make `file_id` public next to it so the runner and tests can build ids from a path. I use st_mtim in nanoseconds rather than seconds so a quick replace within the same second still shows up as different.

The on-disk format has to change. I keep the five tab fields and put "inode size mtime" space-separated into the second field, and `from_lines` splits it. Fewer than three parts, or any part that fails to parse, makes the line bad. That means old journals written with just an inode will probably read as damaged, and I need to check how a damaged journal is handled. The call sites that used `identity` with `e.inode` need a look too. Tests should round-trip an entry through to_lines/from_lines. They should reject a bare inode field. They should also show that undo refuses a same-inode file whose size or mtime differs.